Several multi-body objects, among them the grapple, trailer, train, skid loader and forklift arm, each hand-write update, draw, drawShadow and drawEdges overrides that only forward to their child bodies. The copies differ slightly and can drift out of sync. Adding a child to one path but not another causes it to be skipped. The grapple and its prongs should update and render as one unit with no per-class forwarding code.

Right now Grapple derives from DynamicWorldObj. Its update sets the grasped flag, calls update on every non-null GrappleProng in prongs, and then calls DynamicWorldObj::update. Separately, draw, drawShadow and drawEdges each draw the hub and then loop over the prongs. TrailerObj, TrainObj, SkidLoaderArm, SkidLoader and ForkLiftArm repeat the same pattern with their own children. I'm moving Grapple onto the shared CompositeObj base. Each prong gets registered in parts with parts_add inside the constructor loop, right after its hinge is set up. The three draw overrides go away, and update ends by calling CompositeObj::update(dt) in place of the base update plus the prong loop.

I'm choosing registration over keeping the loops because the other objects are converting the same way. Grapple's update still sets grasped before the base call, so that ordering is kept. The old loops skipped null prongs. Every prong is registered at construction, so the composite presumably never sees a null entry, but I should check that nothing later nulls out entries in prongs while they are still registered. I also need to check that CompositeObj's draw covers the hub and then the parts, and that its update covers the parts and then the hub, matching the old order, and that the header drops the draw declarations. A test should confirm that a grapple still draws, shadows and edge-draws its hub and all prongs, and that prong updates still run each tick.